Deleting titles from the library today removes the edition file outright. The card's markup files are left behind on disk even when the card itself goes. A slip cannot be recovered. What is wanted instead: deleted titles' files, the edition and, when the card goes, its markups, move to the desktop's trash. Where no trash takes a file, the user decides whether that file is deleted for good or the title stays. The last deletion should be undoable, bringing files and cards back to their places with categories and markups. The command line's delete should gain a --purge flag for outright deletion.

Right now DeleteTitle takes an index, a removeCard flag and a notify flag. DeleteMarkedTitles just runs the marked deletions. Both funnel into RemoveTitles. RemoveTitles checks each card with CheckPresence and lumo::CanRemoveFile on storedPath. Any title whose edition cannot be removed is left out, and the first failure becomes CARD_ERR_DELETE. The library is saved without the planned titles before any file is touched. That ordering is worth keeping: a failed save leaves everything as it was, and a crash never leaves a card whose file is gone. What it lacks is any idea of where files go. The edition is unlinked, markup files of a removed card are orphaned, and nothing is kept that would let a deletion be taken back.

I'll add a FileDisposal enum to the header with three cases. Trash means a title whose files no trash takes simply stays. TrashElseForGood falls back to unlinking only when no trash takes the file. ForGood always unlinks. Both DeleteTitle and DeleteMarkedTitles take it, defaulting to Trash. That keeps the existing callers compiling and makes the safer behaviour the default. RemoveTitles gets the disposal passed through explicitly.

I considered widening the existing CanRemoveFile check to cover the whole plan. Instead, in the implementation file I gather a title's files in one helper, FilesOfTitle: the edition if present, plus, when the card goes, markup files that lstat finds. A title is planned only if every one of those files can be taken under the chosen disposal. The pre-check and the actual taking therefore agree on the same list. When disposal is Trash, a file qualifies only if lumo::TrashFolderFor finds a trash for it. At take time the fallback to unlink is allowed only when MoveToTrash fails with operation_not_supported. Any other failure must not turn into permanent deletion.

The edition is taken first. If it cannot go, nothing goes and the title stays. A markup file that fails afterwards stays where it is and the card still names it.

For undo I keep lastDeletion_, a vector of DeletedTitle records. Each holds the card's index before the deletion, whether the card was removed, a full copy of the card with its categories and markups, and a TrashedFile for every file taken. A file deleted for good has an empty trashedPath, so undo knows it cannot restore it. UndoLastDeletion brings files back from the trash and reinserts cards at their old places. It skips categories deleted in the meantime and leaves alone any title that is already in the library again. It returns how many titles were not brought back. Reinsertion order matters. Probably the records should be in descending index order so inserting them back in reverse lands each at its original place; the test expecting the first record to be "c" fits that. FilesHaveTrash lets the UI ask up front whether every file has a trash, so it can warn before a purge-like outcome. The CLI also reports where each file went.

The test should delete one title with its card and markup and another with only its file, the card kept. It should then check that the edition and markup land in the trash's files folder and that the recorded files count is two for the card-removing title. After UndoLastDeletion it should confirm the result is 0, a single HINT_REBUILD, order, presence, categories and markup content restored, and empty trash files and info folders. Reopening the library should show all three titles. A second test should cover a title re-added meanwhile and a category deleted meanwhile.